Facility handlers come in two forms: ones that return their answer right away, and ones that answer later through a reply they are handed. Every call from a page should get exactly one answer, whichever form handles it. That holds when a handler refuses bad arguments, when it throws, and when a deferred handler fails before it ever replies. Missing argument errors should read the same in both forms, for example "x.refused: `name` is required". The bridge facility headers should also sit in their own folder, next to the updater's.

Today the facility table registers handlers that return a `Result<Json>`, and `dispatch_facility` turns a call into one reply after checking the caller against the `PermissionTable`. A handler that needs to answer later has no clear way to report a failure it hits before it hands the reply on, such as a missing argument. Unless the dispatcher catches that case, the page probably waits forever, or the handler has to remember to call `reply` on every error path itself. Argument checks are also written by hand in each handler, so their error texts can drift apart.

I want one place that makes both forms answer once. An immediate body answers with what it returns. A thrown exception becomes "<operation> failed: <what>". A deferred handler returns a `Status`: on success its own reply counts, and on failure that failure is sent as the reply. I could make every handler deferred and trust each one to reply on every path, but that spreads the rule across all the handlers. A small wrapper that marks a handler as answering later keeps the table's entries uniform and keeps the rule in one place. A shared helper for reading a required text argument lets a `TRY` return a failure early in either form, so the message comes out identically.

The edge case I have to watch is a deferred handler that replies and then still returns a failure. That must not produce a second answer. The failure path only applies when the handler has not handed the reply on, so I may need to track that. Since the facilities headers now live under a bridge folder, every include of the old path has to move, including the updater tests, whose headers move under an updater folder.

The test should grant all the operations under one permission entry. It should then run a table of cases: an immediate value, a refused call with and without its argument, a throwing body, and a deferred handler both succeeding and failing. For each case it checks that exactly one reply arrives and compares the value or the exact error text.